The main form sends everything through one window object: control state, focus and visibility, but also message boxes, error boxes and open/save dialogs. The fake window in the tests therefore records all of these together, and the form cannot get its dialogs from anywhere other than the window. I want the dialog side (informational messages, errors, file questions and their answers) supplied to the form as a separate collaborator, apart from the window that owns controls and focus. Then either one can be replaced or checked on its own, and the form tests should say which side each expectation is about.

Today the test fixture has a single fake, `window_`, and the form is built from it and the image folder. That one fake holds `focus` and `showing`, which describe the window itself. It also holds `messages`, `errors`, `answers` and `dialogs`, which describe what the form asked the user or told the user. The validation tests read both kinds from the same object. For example, `ValidationTable` clears `window_.messages`, sets `window_.focus`, and then checks the single message and the focused field together.

These are two different concerns sharing one interface. Focus and visibility are properties of the window. A message box or a save dialog is a request for interaction, and a different front end, or a later refactor of the form, could satisfy it in some other way. Because they share one type, the form can only ask the window for a file name, and any fake must implement everything. I am splitting them: the form's constructor takes a dialogs collaborator next to the window, and the fixture gets a matching fake, `dialogs_`. The start-up test that builds the form by hand then passes `window_, dialogs_, Images()`.

There is an alternative: keep a single window interface and just group the dialog methods inside it. That keeps the coupling, though. Every window fake still has to stub dialogs, and the form still cannot show its questions through anything but the window. Separate injection makes each dependency explicit, and the tests then show directly whether an expectation concerns the screen or the conversation with the user. I would rather touch every test file once than keep an interface that mixes them.

I need to be careful about what moves. In this file the validation messages, their counts and `dialogs_.dialogs.empty()` in `AMoveOfTheFocusByTheValidationIsNoExit` go to the new fake. `window_.focus` and `window_.showing` stay where they are, because the validation still moves focus through the window. The assertion that focus returns to the failing field has to keep reading `window_.focus`. The exact message texts, including the Polish captions and the number tail, do not change. Only the object they are recorded on changes. The other suites follow the same pattern: `answers` used for open and save, `errors` from missing pictures and from generation, and `dialogs[0]` with its `save` flag, filter and proposed name all move to `dialogs_`. The form code itself, and probably the interface headers, still need a look so that every message, error and file-dialog call goes through the new collaborator and none still goes through the window.

There are some edge cases. The missing-picture error at start-up must still wait for `WindowShown`, and it must appear once even when `WindowShown` is called twice. After the split, that timing depends on window state while the report goes to dialogs, so the form has to coordinate the two correctly. Validation that moves focus is not a field exit, and this should hold no matter which object records the message. A click after a failed exit should still add exactly one more message and open no file dialog.

The tests should pin down the following. Each failing case produces exactly one entry on the dialogs fake, with the expected text. Focus is checked on the window fake. Blank fields stay silent while typing and report when the field is left. Only the first failing field is reported. No file dialog opens when validation blocks generation. The end-to-end open/generate/save tests should still match the unattended run and leave the new fake's error and message lists empty.